When the coder answers an AFnum read with a list size that is not made of hex digits, such as "1G", the operator gets the same generic link-error message (error 21) that a reply of the wrong size produces. That message misleads, because the reply arrived intact and its content is simply no number. The reporting read should say what the coder actually holds: "AFnum: the coder holds the list size \"1G\", which is no number; nothing is read." The error code stays the same, and silent reads stay silent.

Today the table-driven ReadOutcomes test compares every reported message with Message(c.error, c.label), the canned text for a link error under the read's label. So the "not hex digits" case with afNum checks for the error-21 text. That text is shared with a reply out of place, so a reply whose digits are bad looks to the operator like one that is malformed or misplaced. The reply was received and framed correctly. Only its content is unusable, so the message should quote that content and say that nothing is read.

I still need to change the reporting read path, probably where the hex parse fails in the AF read, so that it emits the specific text and keeps error 21 and one request. In the test I give each case an optional expected text, defaulting to nullptr. The case uses that text when it is set and falls back to Message(c.error, c.label) otherwise, so none of the other rows change. That is lighter than adding a separate test or rewriting every row with a full string.

The test should fix the exact wording for "1G", including the quoted value and the label prefix. It should keep the "Serial Management" title, error 21 and one request. The silent variant with " F" under rtNum must still report nothing. The count checks stay as they are, expecting 77 on error.